Opening a document decodes its entire body into one fresh string before any record is parsed, which is costly for large files. Loading should be able to read and decode the body piece by piece into a buffer the caller already holds, and produce exactly the same text.

Right now DecodeCp932 and DecodeUtf8 each return a new std::string. DecodeCp932 writes into an uninitialised scratch buffer of n * 3 + 4 bytes and then copies the result out. DecodeUtf8 reserves n bytes and fills its own string. A reader that decodes a document record by record would pay for a new string on every call and then copy it again into the text it is building. So I'm adding append variants that write into a caller's string. For CP932 I'll move the loop into a helper that writes to a char pointer. The append version grows out by the bound, lets the helper write, then shrinks out to the real length. The existing function keeps its unzeroed scratch buffer. DecodeUtf8 becomes reserve plus DecodeUtf8Append. Its run-copy logic already appends to out, so the behaviour should not change.

The thing to watch is that out may hold text already. Every write must start at old and must never touch earlier bytes, and the final resize has to drop the unused slack. The header and body decoding that ParseDocumentBytes does now will probably move into a reader that uses these functions. Tests should pin down three things. Appending onto a non-empty string gives the prefix followed by the plain decode. Appending the pieces of a split document gives the same result as decoding the whole. Empty input leaves out unchanged.